The command-line percent solver still feels unlike ordinary command-line tools. It has no `--version`. `--png FILE` and `--svg FILE` only work with a space before the file name, while `--locale=CODE` also accepts `=`. The help text doesn't follow the familiar layout of a usage line, a description, aligned options and an exit-status section. Every argument error dumps the whole help onto stderr.

I want:
- both `--name value` and `--name=value` to work for every option that takes a value,
- a `--version` that prints and exits,
- help laid out the way users expect,
- errors that show only the usage line and a pointer to `--help`.

Today `CliOptions::parse` compares each argument against fixed strings. `--`, `--json` and `--help` must match exactly. `--locale` has two branches: one takes the next argument, and a separate `startsWith("--locale=")` branch takes the rest of the same argument. `--png` and `--svg` only look at the next argument and reject it if it is missing or empty. So `--png=a.png` falls through to "unknown option". `usage()` returns one long block holding the description, options and exit codes. Both the help request and the bad-argument path print that block, so an error buries its one-line message under the full help. There is no version handling at all.

The inconsistency exists because each option spells out its own value handling. I could copy the `--locale=` trick into the picture branch, but that would double every value option again and would still leave switches like `--json=yes` unchecked. Instead I split each option argument once at the first `=`. The part before it is the name, and a small `takeValue` lambda yields either the inline part or the next argument. If neither exists, it yields nothing. Every branch then tests the name. The switches `--`, `--json`, `--help` and the new `--version` also demand that no inline value was given, so `--json=yes` is still reported as an unknown option with the whole argument in the message. Splitting at the first `=` means a file name like `a=b.png` after `--png=` stays intact. Arguments already taken as field texts continue before the split, so a text containing `=` is unaffected. I keep the hand-written loop rather than switching to a generic parser, because single-dash arguments must stay field texts so negative numbers need no quoting.

A few edge cases need checking:
- `--png=` with nothing after it counts as a missing file name, just like `--png` at the end.
- `--locale=` yields an empty code. The existing `options.locale.isEmpty()` check after the loop still rejects it.
- When `--version` appears, parsing returns early just like `--help`, skipping the locale and field-count checks. So `ovra-percent --version` alone succeeds.
- Taking the next argument as a value even if it starts with `--` is how the space form already behaves, and I leave that alone.

On output, `usage()` shrinks to the single "Usage:" line, with `[OPTION]...` in place of `[options]`. A new `helpText()` builds on it with:
- the description,
- options aligned with the long names shown in `=` form,
- `-h, --help` and `--version` entries,
- an exit-status list that spells out 0, 1 and 2, including that 2 also covers a picture that cannot be written.

It ends with `ProductInfo::helpFooter()`, and `versionText()` delegates to `ProductInfo::versionText("ovra-percent")`. That way the product name and version live in one place that the app setup code also reads. This file gains an include of `ProductInfo.h`.

Outside this file, the header needs:
- the `version` flag,
- `<optional>` for the lambda's return type,
- the new declarations,
- an updated comment saying `--name=value` works as `--name value`.

`main` must print `helpText()` or `versionText()` to stdout and return 0. `badArguments` should print the message, then the usage line, then "Try 'ovra-percent --help' for more information." instead of the full text.

Tests should pin down several things:
- `--png=a.png` and `--svg=b.svg` parse to the same result as the space form.
- `--json=yes` is rejected.
- Bad arguments still start with "ovra-percent: " and contain the usage line, and now end with the "Try" line.
- `--version` exits 0 with text on stdout, and `--locale=` with an empty value is refused.